When the shipped main window starts on a fresh user registry, its first settings reads make the missing groups. Each of those groups is made as a separate durable commit. That costs many syncs on a first start, 14 where a budget of 10 is expected. It should not be possible for the registry to be left part-made or locked.

On a first start, opening the window should make its settings groups together. They must be committed and visible to another process as soon as the window is open. The root must be free for others to write straight away, and geometry saved at close must still be stored.

Today PlayerWindow::useSettings sets m_usesSettings, calls m_media->useSettings(), and then reads keys such as MovraPlayerX::kPlayerXPos through settings(). When a group's key is missing, a read makes it. On a fresh root, every such read becomes its own commit with its own syncs. The runPlayer start-up already pre-reads some keys under firstRunWrites for the same reason. The window's plug-in, though, has a registry connection of its own. Its first commit would cost extra syncs, so the window's reads are not covered by that.

I will do two things. First, I open a MovraRegistry::RegistryBatch at the top of useSettings, so the whole opening sequence shares one commit. Second, I add the groups the shipped window reads (audio language, external subtitles, recent files) to the pre-reads in runPlayer, so they already exist before the plug-in opens. I choose a scoped batch over trying to make reads never create keys, because the code clearly relies on that behaviour elsewhere. The batch also ends when useSettings returns. That matters: holding a write transaction past opening would keep the root locked against other processes. I also need to check that nothing inside useSettings expects an earlier write to be visible to a separate connection before the batch ends. That is probably fine, because reads go through the same connection. The sync-count measure also needs a first-start figure for the shipped window, SYNC1W, with a target of at most 10.

The test has to show this from outside. It opens the user file with a plain sqlite3 connection, as another process would. It checks that keys named "Languages" and "Subtitles" exist; names are stored as UTF-16 blobs, so I bind name.utf16() with twice the size. It also checks that BEGIN IMMEDIATE succeeds, which means no write transaction is still open.

The test runs in a RegistrySandbox with a fresh farm. It checks that the window size is still kPreferred bounded to the available screen geometry, so the batch doesn't change what was read. After that it sets a geometry, closes the window, and confirms two things. The root is writable again, and storedGeometry() returns exactly the rectangle that was set. So saving at close still works after the batch has ended.